Today the data container is only made owner-only when it is first created. If it already exists with wider permissions, for example group- or world-readable, it stays that way, even though it holds the library and every shared item. If a symbolic link stands where the container is, it is simply followed. Wanted: an existing folder of the user's own is tightened to owner-only on every start and every share. A linked container, or one owned by another user, is never opened for writing the inbox.

Right now `ContainerDirectory::ensure()` returns straight away when `QFileInfo(*dir).isDir()` is true. That check follows links, so a linked folder passes as the container. Permissions are only set after `mkpath`, so a container that already has 0755 or 0775 is never narrowed. `InboxLayout`'s `ensureFolder` behaves the same way for the inbox and `Imported`.

I want `ensure()` to keep creating the folder as before, but always to run the existing path through `InboxFolder::open(*dir).makePrivate()` afterwards. It ignores the result there, so a link is left to whoever made it, and startup still gets a path. Beside it I'm adding `ContainerDirectory::open()`, which returns an `InboxFolder` only when `makePrivate()` succeeds and an empty one otherwise. `InboxLayout::openInbox()` can then open `PendingItems` and `Imported` from that handle rather than from path strings.

Tests should pin down several things. A 0755 container becomes 0700 through `open()`, and a 0775 one becomes 0700 through `ensure()`. With a link in the container's place, neither `open()` nor `openInbox()` is open, no `PendingItems` appears in the target, and the target keeps 0755. Another user's container is not opened, which can only be checked when running as root.